The check that the working impedance file (DATA/IMPD.TXT) holds exactly zone-count-squared impedances is part of the public header, yet only the convert-and-check step in this file uses it. It also reports "no problem" as an empty string, which a caller can easily misread. I want the check kept private to this file and made to report plainly whether there is a problem, without changing what users see. The mismatch message and the refusal to convert must stay as they are.

Today ImpedanceCountProblem is declared in the header and defined outside the anonymous namespace. It returns an empty string in two cases: when the file cannot be read, so that the converter reports it, and when the count of non-blank lines equals zones times zones. Otherwise it returns the long explanatory message. ConvertAndCheck calls it and turns a non-empty result into a Failure titled "VORAN". Just after the function there is an empty anonymous namespace that does nothing.

I am moving the function into the existing anonymous namespace and deleting the stray empty one. The declaration and its comment leave the header, and I carry the comment over, reworded so that "nothing" means no problem. The return type becomes std::optional<std::string>, so both "nothing wrong" paths return std::nullopt, and that needs the optional include. I could keep the string and keep testing empty(), but the empty string is a magic value. A real message is never empty, so the optional states the two outcomes honestly. The caller then becomes an if-with-initializer on the optional, and it passes *problem to Failure.

Because the symbol leaves the header, any other place that calls ImpedanceCountProblem, including tests, will no longer compile, and it still needs a look across the project. Tests should go through ConvertAndCheck. An unreadable file should not be refused by this check. A count exactly equal to zones squared, with blank lines ignored, should pass. A count one off should fail with the unchanged message and the title "VORAN".